Several test fixtures each build their own scratch folder under the temp directory, keyed by process id and test name, and each copies the same clearing steps. Some canonicalize the path and some do not. That inconsistency is a trap. Every fixture should get its per-test folder in one consistent way.

Today BoardFaults::SetUp and StandFaults::SetUp each build dir_ by hand. They join temp_directory_path with a prefix, the pid and the current test name, then call remove_all and create_directories. StandFaults also runs canonical on the result and BoardFaults does not. The Integrity and RunSim fixtures elsewhere copy the same steps, and only RunSim canonicalizes. So a fixture may get a path that goes through a symlinked temp directory and differs from what canonical would give. That can break path comparisons against code under test that resolves paths itself.

I'll add one inline helper to the shared test header, next to reset_run_settings. It takes the prefix and returns the canonical path of a fresh, emptied folder. The header then needs unistd.h for getpid. Each fixture keeps its own prefix, so folder names stay as they are. BoardFaults now also gets a canonical path, which is harmless. A test should check that the returned folder exists, is empty, and is already canonical.